Loading the registry checks who can change the file by its path, then opens it again by that same path to read it. The bytes read can therefore come from a different file than the one that passed the check. The registry content should come from exactly the file that passed the ownership rules. A missing registry should still be reported as missing, and a FIFO in its place should still not hang the reader.

Today `LoadRegistry` calls `UntrustedFileReason(file, "registry file")`, which stats the path and treats ENOENT as "nothing to report". It then calls `ReadRegularFile(file, MaxRegistrySize)`, which opens the path a second time. Between those two steps a link or a folder along the path can be pointed somewhere else. I want the check and the read to work on one descriptor. The component library loader and regcomp get the same treatment. I use the shared `OpenTrusted`, which walks the path from `/` and returns a status (Ok, Untrusted, Missing, Unusable) together with an open fd.

`OpenTrusted` splits the path into names after the first `/`, so I turn a relative `file` into an absolute one with `getcwd` first. If `getcwd` fails, the path is passed on unchanged, and I should check how `OpenTrusted` handles that. When the status is Ok, I read with `ReadOpenedFile(opened.fd, MaxRegistrySize)` and close the fd. When it is Untrusted, I return `RegistryStatus::Untrusted` with the reason. For Missing or Unusable I fall back to `ReadRegularFile` so its existing statuses and messages stay the same. I still need to confirm that `OpenTrusted` opens without blocking, so that a FIFO comes back as Unusable rather than hanging. Tests should pin down that a link redirected in a world-writable folder is refused, that a missing registry is reported as missing, that a FIFO returns promptly, and that a relative registry path still loads.